A few functions in the Sprite source are crammed onto single lines, and one constructor line runs long. This clashes with the multi-line style used elsewhere in the file, such as AddFrame. I want the layout made consistent, with no change in behaviour, before more test work builds on this class.

Today the capacity constructor allocates the frame array with value-initialisation, so every slot starts null. The destructor frees that array with delete[], and Current returns frames[currentFrame]. All of this is correct, but the constructor, destructor and Current are written as one-liners. Nearby functions like AddFrame and SelectFrame use a brace on the first line and the body on its own lines. I want to bring the three stragglers into line: wrap the long member-initialiser list onto a second line and give the destructor and Current proper bodies. This makes the file read uniformly, and probably makes it easier to step into these functions when debugging the new test fixtures.

I am limiting this to these spots rather than reworking the whole file. Apart from the default constructor, the rest already follows the multi-line pattern, and a wider pass would bury any real change. The one detail that must survive is the trailing () in new SDL_Surface*[frameCapacity](), because without it the frames would start uninitialised. The delegation from the default constructor to Sprite(1) stays exactly as it is. No new test is needed. Whatever exercises Sprite, including the shared test set-up that empties sprites and gives them frames, should pass unchanged.